The HTTP reader accepts a header value or a chunked trailer that contains a NUL byte. Code reading such a value as a C string would stop at the NUL and see a header the server never sent. Such answers should be refused as malformed.

Today ReadHead refuses a line with no colon, or with the colon first, and then checks each character before the colon. A NUL in a name is probably already caught by that check, since a test for it exists, but nothing looks past the colon. A NUL in the value passes through. ReadChunked is looser still: a trailer line only needs a colon. I could extend the per-character loop to the value, but a single search of the whole line for '\0' is simpler. It covers name and value alike, and the same test fits the trailer check.

Both paths return kBadAnswer, as other malformed heads do. The comment in ReadHead should say why NUL is refused, and the Run documentation should list it. Tests should give a NUL in a header value and a NUL in a trailer after a finished chunked body, and expect failure. Building those strings needs std::string literals so the NUL is not cut off.